Saved receipt PDFs can now be electronically signed, but the benchmark suite has no measurement of what signing costs. A signed PDF of one stored receipt should be timed against the same receipt written unsigned. That way any slowdown from signing stays visible and can be held to a goal of at most 1.3× the unsigned time.

The printing benchmarks in AddPrintingPairs already pair one way of producing PDFs with a baseline, for example the batch of stored receipts against the bare writer drawing pages laid out beforehand. Signing is now reached through WriteReceiptsPdf's final boolean argument. The fair baseline for it is the same call with that argument left off, on the same template and the same receipt, so the comparison isolates what signing adds: the receipt's signed code, reading the certificate, the appended update, the digest and the CMS. I pick receipt SJ00000001 by formatting 1 to eight zero-padded digits after "SJ". Each side writes its own file in the workload's program folder, so neither overwrites the other's output mid-run. Both lambdas call workload.use() before writing, and a failure is fatal with the error text.

The certificate probably has to be created on first use, and that one-time cost would distort the signed side. So I write one signed PDF once before registering the pair, outside the timing, and fail hard if it errors. This also proves early that signing works in the benchmark environment, before any timing runs. The label states the 1.3× goal so the printed ratio can be read against it. Nothing else in the runner needs to change. The correctness of signing itself, such as pdfsig validity and genuine checks, belongs to the tests, not here.